The find/replace dialog can only search forward through the days and never looks at the to-do items, so there is no way to search backward or to reach text in to-do titles and memos. Users want a "前を検索" (find previous) action, and a way to include to-do items in find and "全て置換" (replace all).

Today CMainFrame::ConnectFindDialog relays the dialog's FindNextRequested(search, fromStart) to the active planner view's OnFindNext with only the match options. ReplaceAllRequested is relayed to OnReplaceAll the same way. The dialog is gaining a find-previous button and a to-dos check box, so the signal now also carries a backward flag. I need to pass the direction and whether to-dos are searched down to the view. The view's OnFindNext takes a FindOrder holding Backward and the to-dos flag, so I build it from the signal's backward argument and Find->SearchesToDos(). OnReplaceAll takes a plain bool for to-dos, read from the dialog in the same way.

I read the to-dos state from the dialog at the time of the request, as Options() already is, rather than caching it. That way a change to the check box is picked up on the next click. Each request still goes to the active view only, as the existing comment requires. The dialog tests should pin down the backward flag on the previous button and that reopening resets the to-dos box. The CLI tests should cover ordering when searching backward and replacing inside to-dos.